Today kycurl cannot force HTTP/1.0. It also ignores the curl authentication switches: --basic, --digest, --ntlm, --negotiate and --anyauth, their --proxy-* counterparts, -U for proxy credentials, the proxy-type switches such as --proxy1.0 and --socks4, the .netrc switches, and --post301/302/303. Many simple libcurl pass-through switches are missing too, such as --raw, --interface, -j, --http0.9 and --path-as-is. Scripts written for curl that use these switches either fail or behave differently. The tool should honour all of these switches as curl does. When libcurl refuses a setting, the tool should report an error instead of continuing silently.

The session setup in this file currently runs three groups: ApplyFiles, ApplyTransferLimits and ApplyHttpOptions. VersionOption maps only Http11 and Http2. Nothing reads authentication, proxy type, netrc or POST-redirect settings, because Options has no fields for them. The options header now gains HttpVersion::Http10 and several new fields: httpAuth, proxyAuth, proxyUserPassword with hasProxyUser, proxyType, postRedirect and netrc. It also gains a curlSettings vector of CurlSetting entries, each with an option, a kind (Number, Offset or Text), a number and a text. The parser fills these. Session setup has to turn them into curl_easy_setopt calls.

I add a Http10 case that returns CURL_HTTP_VERSION_1_0. Then I add ApplyAuthentication, which sets each value only when it differs from its default. HTTPAUTH and PROXYAUTH are set only when nonzero. PROXYUSERPWD is set only when hasProxyUser is true, so an empty -U value still counts. PROXYTYPE is set only when a proxy is named and the type is not CURLPROXY_HTTP. NETRC is set only when it is not CURL_NETRC_IGNORED, and POSTREDIR only when nonzero. Skipping default values keeps a plain run as it is now.

The many simple switches all follow the same pattern: one option and one value. Rather than adding a field and a branch for each one, I apply curlSettings in command-line order through ApplySetting, which switches on the kind. Number goes through SetNumber, Text through SetText, and Offset through KYLibCurlSetAdditionalOptionsCOffValue, since curl_off_t options need the wider type. ApplySetting copies setting.number into a local long before passing it on, probably because one or both setters need a modifiable argument; that is worth confirming. If libcurl refuses any setting, the failure is reported through Refused, naming the option by its number with std::to_string. That message is less friendly than a name, but it works for every option.

ConfigureSession chains both new groups after ApplyHttpOptions. The pass-through settings run last, so a raw switch is applied after the structured ones; whether that order is right still needs a check. Tests should cover these points: --http1.0 yields version 1.0; --digest sets HTTPAUTH; a SOCKS type without -x leaves PROXYTYPE unset; -U with an empty value still sets credentials; curlSettings entries are applied in order with the correct setter for each kind; and a refused option produces the message that names its number.